The code that makes a new file under a hidden name, for file systems that offer no unnamed files, is written out twice: once for putting a new file in place of a file with other names, and once for writing a whole file. The two copies can drift apart. The callers that replace a multiply-linked file also each repeat the same failure message. I want one shared path for both jobs, so that a fix to one is a fix to both. Behaviour, modes and messages should stay as they are now.

Today NewFileInPlace and WriteWholeFileIn each hold the same fallback loop for file systems without unnamed files. It tries up to 100 times. Each time it picks a fresh name with NewFileName(leaf) and holds interrupts while it calls openat with O_CREAT | O_EXCL. On success it registers folder + temp with NameNewFile, so the interrupt handler can clean it up. It keeps going only on EEXIST. The two copies differ only in the mode: 0600 in NewFileInPlace, which then applies the replaced file's bits with fchmod, and the caller's `mode` in WriteWholeFileIn. They also name the error variable differently.

I will move that loop into one function. It takes the folder's descriptor, the folder path, the leaf and the mode, and hands back the temp name and the errno through out-parameters. Each call site then shrinks to one line. I am keeping the interrupt hold tied to each openat-and-NameNewFile pair, as it is now. Releasing it between them would open a window where a signal could leave an unregistered hidden file behind. Keeping `temp` as an out-parameter matters because both callers still need the name afterwards, to rename it into place or to remove it on failure.

The second duplication is at the callers. RemoveEarlierOutput and LineLog::Open both call NewFileInPlace with an int error. On failure they build the same "it is a file with other names too…" sentence through NoNewFileInPlace. I would rather the function callers use write the failure text itself. So I am renaming the errno-level worker to MakeNewFileInPlace. NewFileInPlace becomes a thin wrapper that fills `failure` and returns the descriptor, and NoNewFileInPlace goes away. An alternative is to keep the int error and let each caller format it. That keeps the repetition this is meant to remove.

In LineLog::Open I am setting ownFile_ from whether fd_ is valid and returning that. On success this matches the old code. On failure ownFile_ now becomes false, where before it was left untouched. I should check that the function's earlier lines or the constructor leave it false anyway, so that this changes nothing. The EEXIST retry and the stop on any other error must stay exact, as must the 0600-then-fchmod order for the in-place case. With 0600, the file is never more open than the owner while its bits are not yet set.

The tests have the same kind of repetition. Two tests run a second locked copy while the first plays, and both check the same things: exit statuses, the single refusal message, no word of a screenshot, no zero bytes, and that the user's notes sharing the log's inode stay intact. I am putting those checks into a shared helper in the test support code that returns the log text. A side effect is that the RealProgram test now also gains the check that the log ends in a whole line, which only the InPlaceRun test had. The helper reads the notes text up front and takes the refused exit status as a parameter, so each test keeps its own constants. Its checks that each copy exited are EXPECTs rather than the ASSERTs the tests had.

For coverage, the existing tests exercise the hard-linked log path through NewFileInPlace, where the notes must keep their bytes. Those tests should pass unchanged. It would also be worth one test where unnamed files are unavailable, or where the first names collide, to pin down the retry and the temp name handed back. I need to look at whether such a case already exists.